Playback and export currently strike every note at one fixed velocity, ignore the sustain pedal and have no audible metronome. Recorded dynamics and pedalling are lost, and a player practising cannot hear a beat. Wanted: notes sound at their own velocity, the pedal is honoured, and a metronome can click, both live and in exported audio.

This header now holds the piano channel, a single kNoteVelocity of 90 described as the velocity because the score carries no dynamics, the key-0 offset, and the calls to create and destroy the synth. Everything goes to one channel at one force. To carry the pedal and clicks I need the sustain controller number, 64, and a second channel for the clicks. I pick channel 9, the General MIDI percussion channel, because its drum kit gives short wood-block clicks. The alternative would be piano notes on the piano channel, but the pedal would then hold them and they would blur into the music. kNoteVelocity stays as the fallback for a note given without a velocity, so liveSoundSchedule keeps working by forwarding it.

The percussion channel needs bank 128, program 0 selected, so I declare a selectClickKit here. It does nothing if the synth is null. A SoundFont with no drum kit simply leaves the clicks silent. Elsewhere the events need ordering within a frame: note-offs first, then pedal up, then pedal down, then note-ons and clicks, so that a note struck together with the pedal is held. Click note-offs must not be confused with piano keys. Tests should pin down that ordering, the velocity clamp to 1..127, and that liveSoundSilence lifts the pedal.